Today the converter can only draw model space; the layouts (paper-space sheets) in a DXF file are ignored, and paper-space entities are always hidden. Users want to pick a layout by name, for example `--layout "Sheet A"`, and get that sheet drawn as it would be plotted. This means its own entities plus model space seen through its viewports, with each viewport's frozen layers respected and clip boundaries applied.

ConversionState is what the driver shares with the entity handlers: it holds the definitions, the pass number, the shifts, the skipped kinds and the notes. Nothing in it says whether a sheet is being drawn. So EntityContext::updateVisibility simply hides anything with properties.paperSpace set and only asks the global layer table whether a layer hides. Drawing a layout needs three things a handler can query while a sheet is in progress. It needs to know whether we are reading the sheet's own entities or model space through a viewport. It needs the per-viewport frozen layer names, and it needs somewhere to record clip boundaries, which are named by entity handle (group 5).

I'll add a small SheetPass struct to this header and give ConversionState a nullable pointer to it. Null keeps model-space behaviour exactly as before, and handlers only check for a non-null pointer. I'm choosing a pointer over widening ConversionState with more flat fields because the sheet data only lives while a layout is being drawn. It holds the viewports gathered in the measuring pass, the upper-cased frozen names and an OutlineCapture forward-declared pointer. This header must include layout_viewport.h and QSet.

EntityContext then gains otherSpace, layerHides and layerFrozen, and the driver must set and clear Sheet around each sheet pass. Tests should pin down degenerate viewports: zero or negative view height, zero size, huge values, ten thousand viewports, a clip handle that names nothing, missing plot settings and a missing block.